The view controller still holds two bare public members that different features share: the main content scroll view and the hidden login web view. Startup creates the scroll view, SiteBrowser creates the web view, and several features reach into the controller to use them. Each should belong to the feature that owns it, so the controller exposes only its own view, features use accessors, and ownership is clear.

Right now ViewController has public `mainScroll` and `loginWebView` fields. Startup::buildContentArea creates the scroll view just off the right edge, at x = screenWidth, with height screenHeight − 40. It disables scrolling, sets the content size to ten screen widths and adds the scroll view to the controller's view. MainScreen, SignIn, SignOut, SideMenu and Lifecycle all read or write `m_vc.mainScroll` directly. The content area is really MainScreen's, since it places m_mainView inside it and resets its offset in gotoHome. So MainScreen should own it as m_mainScroll, build it in its own buildContentArea, and expose it through a const accessor, the same way mainView() is exposed. Startup only delegates. The login web view is used only by SiteToken::appLogin, so SiteToken should own it and create it through browser().makeWebView.

I keep the construction parameters exactly as they are and add the ScrollView forward declaration to the MainScreen header. Every former caller outside MainScreen has to switch to mainScreen().mainScroll(). Their null checks stay, because SignOut, Lifecycle and SideMenu can run before the scroll view is built. A test should check that after start-up the scroll view sits at x = screenWidth with scrolling disabled. It should also check that SideMenu::isOpen and showHideSideMenu still do nothing when the scroll view is null.